The WAV reader accepts whatever channel count a header declares. A file that claims 0, 3 or 65,535 channels is read as if it made sense, and 65,535 makes every frame cost 65,535 buffers. A folder given as a WAV path also gets no clear refusal. The tarvex-peaq-grade tool should likewise refuse inputs it cannot grade: folders, files with no frames or fewer than one PEAQ frame, and files with other channel counts. It should give a reason and exit with status 2. When the two files differ in length it should still grade, but say so.

A render is one or two channels, so a WAV file declaring any other count is either damaged or crafted. As far as I can tell, the reader today probably takes the channel field at face value and sizes its per-frame work from it. A 0 is meaningless, 3 is not something we produce, and 65,535 turns each frame into 65,535 buffers. I want the header check to refuse all of these with one message naming the count: "x.wav: 3 channels; only 1 or 2 are read". The file name comes first, as the existing "not a WAV file" and "no PCM data" errors already do.

I will also check how a path that is a directory fails. Opening a folder can succeed on some systems and only fail on the read, which gives a confusing error or none at all. The wanted text is "Cannot open file <dir>: is a directory". It should be raised at open time by ReadWavFile, so the grader and every other caller inherit it without their own check.

The grader builds on that. Today it probably assumes both inputs can be graded. I want exit status 2, with the reason on standard error, for three cases: a folder, a file with 0 frames or fewer frames than one PEAQ frame (2048), and a file with an unsupported channel count. The message for short input reads "1000 frames, shorter than one PEAQ frame (2048); nothing to grade". Inputs of different lengths are still gradable, so they keep status 0 and print a result. They also write "the lengths differ (52000 frames against 48000)" to standard error, so the user knows the score covers only the overlap. I would rather report the mismatch than refuse, because a render that runs a little long is a normal thing to compare.

For the reader test, I make the WAV bytes myself with WavBytes, set Channels to each value, and check the exact error string. An empty string means success for 1 and 2. The 0 case matters because a divide or modulo by the channel count could misbehave. The 65,535 case matters because it is the one that blows up memory. The folder case needs a temporary folder, removed afterwards with std::filesystem::remove_all, so the test file needs the filesystem header.

For the grader test, I write float WAVs at 48000 Hz from a sine so the content is non-trivial. The cases are the folder, an identical copy, a longer file, an empty one, a 1000-frame one and a 3-channel one. Each case runs the tool through the shell with standard error redirected to a file. The test checks the status and that the expected reason appears in that file, and for status 0 it checks that standard output is not empty. Matching a substring rather than the whole of standard error leaves the tool free to add context around the reason.

The test relies on MakeTempFolder, WriteFileBytes, ReadFileBytes, RunCommandLine, ShellQuoted and a TARVEX_PEAQ_GRADE_PATH define. I still need to confirm these exist for this test target, and that the build passes the tool's path in. The grader's main must map refusals to status 2, distinct from other failures. The exact strings in the tests fix the wording, so the reader and the tool must produce them character for character.